There is no way to see how a print job's receipt will look without running the whole quorva-link app and sending a real job. I want a command-line way to draw a job's receipt from a JSON file to an image and exit, for design checks and scripting. Bad options should be reported clearly instead of being silently ignored.

Right now main parses the command line and returns early only for help and version text. Everything else falls through to the event dispatcher setup and the full app start, so a one-shot render has nowhere to go. I'm adding preview, previewJob and previewOutput to the parsed command line, plus an error string for when options can't be carried out, for example --preview with no job path. In main I check the error right after the help and version handling. I print it to stderr with the quorva-link prefix and return 2, which keeps usage errors apart from a normal exit.

Preview then hands argc, argv and the two paths to PreviewCommand::main and returns whatever that returns. I do this before the dispatcher, single-instance and window setup, so a preview never touches a running instance. Rendering probably still needs a Qt application object, which is why argv is passed through. The parser itself needs changes to fill these fields. Tests should cover a missing job value producing an error, and the output path being optional.